Two gaps exist in the message handling of this MLS-based messaging test suite. First, a message that arrives late but is still inside the allowed out-of-order window should be decrypted. Only one that is too far behind should be reported as unreadable. Second, ciphertext sizes should reveal only a coarse length of the plaintext, padded to blocks of 64. Both behaviours need to be guaranteed and checked.

A test already covers messages that are too far ahead, which come back as kind "unreadable". Nothing pins down the case where a message is behind. The behaviour I want is this: after receiving message 1001 from a run of 1002, the receiver can still read a message 1000 generations behind, and rejects one 1001 behind. That means the retained-key window should be exactly 1000 generations back. Whether the receiving side keeps those older keys today, and how it sets that limit, still needs checking. Creating 1002 encryptions is slow, so I wrap them in one write transaction on bob's store via begin_write and commit once. The last message is received first so the window is measured from it.

For padding, I decode each encrypted message as an mls::MLSMessage and take the PrivateMessage body. I assert its ciphertext size is a multiple of 64 for plaintext lengths 0, 1, 100 and 49,152. The empty and large cases are the edges. The encryption side probably needs its padding configured to reach 64-byte blocks.